Duplicate detection among search hits is tested only on a three-hit list. A hit whose text position matches an earlier hit should get no heading, however long the list and wherever the earlier hit stands. A hit that shares only the page, or only the offset, with an earlier hit must still keep its heading. The lookup that decides this, and the heading reading around it, is about to be reworked for speed on lists of hundreds of hits. Tests are wanted that show this holds in long lists, and that headings agree whether read in order or backwards.

Today `isRedundantEntry` asks whether any hit before `index` has the same text page and offset. Every heading makes that check against all hits before it, so the cost grows quadratically with the list. I mean to rewrite it to compare hits in blocks of eight with SSE2, pairs at a time, and finish with a scalar loop. `getHeading` will also stop calling `eb_tell_text` for every heading and take the location from the text context. Both changes can go wrong quietly, and the existing `duplicates` test cannot catch that: with three hits, a block of eight never runs.

Searching the real books does not give reliable lists of chosen lengths with repeats in chosen places. So I'll fabricate them. I run a real search, "'fruit" in the EPWING test book, which should return three hits, and keep their heading positions. Then I overwrite `entry.hits` up to `count`. Hit `i` reuses real heading `i % 3`, so `getHeading` still reads real text. Its text position is made distinct as page `100 + i`, offset `10 * i`. Finally I set `hitCount` by hand. I check `hitCapacity >= count` first rather than assume the buffer is large enough.

The cases come as data rows. Each row is a count plus a flat list of triples: target, source, and whether to copy the whole position, the page only, or the offset only. The rows I want are these:
- no repeats at all;
- a repeat inside the first eight, which only the scalar tail sees;
- a repeat of hit 0 at the very end;
- a repeat in a later block;
- a repeat right after its original;
- one text appearing three times;
- page-only and offset-only copies, which must not count as repeats;
- repeats at block edges (24 from 23, 32 from 31, 8 from 0) in a 33-hit list;
- a 200-hit list.

The page-only and offset-only rows matter most for the vector path. A single equal half of a pair must not set the match, and neither may one half from hit `k` combined with the other half from hit `k + 1`.

The expected answer comes from a brute-force double loop over page and offset equality. This keeps the oracle independent of the code under test. For each index I compare `isRedundantEntry(i)` directly, and I build the expected heading list, with "-" for repeats and `real[i % 3]` otherwise. I then compare it against `headings(entry)` in order, and again by calling `getHeading` from the last index down to the first. Reading backwards jumps around in the text. If the remembered location ever went wrong, the order would matter and the two readings would disagree.

Index 0 and indices out of range return false before any comparison, and the new version keeps that. The existing `duplicates` test already covers those. I declare both the test slot and its `_data` slot in the private slots, next to `duplicates`. `HitEdits` is a plain alias for `QList<int>`, which QTest can fetch as a column type. The bench tool is worth extending too, with a dump mode, so that hit positions and headings from two builds can be diffed on the real books.